Every message window allocates its glyph cell buffer as soon as it is constructed, even when no glyph is ever drawn. Runs without a render device still pay that memory cost. The buffer should exist only once the window actually draws a glyph.

Right now the CTEXTBOX constructor calls glyphScratch_.Create(kCell, kCell). Every text box therefore holds a kCell-by-kCell pixel buffer from the moment it exists. The buffer is only used in UploadGlyph, which fills it, rasterizes one glyph into it and uploads it to a texture. When there is no device, glyphs are probably never uploaded, so the buffer is wasted. The fonts get the same lazy treatment, with GlyphFont building its Impl on the first Open.

I'll make the constructor defaulted and create the buffer at the top of UploadGlyph when glyphScratch_.Pixels() is null. That test relies on an uncreated buffer reporting null pixels, which I should confirm in the buffer class. I could create the buffer when the font is opened instead, but UploadGlyph is the only consumer, so allocating there is the simplest and tightest choice. A test should check that a fresh CTEXTBOX reports no pixels and that the first upload still produces correct glyph pixels.